The simulated devices window can plug and unplug devices but cannot show or change whether a camera is taken by another program. I want to flip a simulated camera between held by another application and free from that window, so meeting-style conflicts can be tested without hand-typed commands.

Today ShowListing puts a name, Plug and Unplug buttons on each row. Each button sends a command such as "plug <name>" and is greyed out when the device is already in that state. The listing parser only reads the plug state, so the window has nothing to go on for whether a camera is held. I'm teaching the parser to read the "free" and "in-use-by=<app>" words into an optional held_by, where an empty string means free. The window then adds a fifth column only for rows that report it. Rows without the information, such as devices that aren't cameras, get no button rather than a guess.

The button toggles: a held device offers Release, which sends "in-use-by <name> none". A free one offers Hold, which sends "in-use-by <name> another-application". The simulator should probably be checked to confirm it accepts both forms. The parser test should cover both the free and the in-use-by cases, and show that held_by stays unset when neither word appears.